The about dialog's source doesn't match the project's code formatter. Its long rich-text expressions, such as the version block, the copyright line and the bug-report paragraph, are aligned by hand in a way the formatter would lay out differently. So any formatter run rewrites these lines and pulls unrelated noise into otherwise small edits. I want this file to come out unchanged when the formatter runs, like the other sources being cleaned up alongside it. The dialog's text, links and behaviour must stay exactly as they are.

Today `richText` wraps the given paragraphs in an HTML document whose body style carries the font size and colours. It then appends `paragraphs` and the closing tags, but the continuation line for that append is indented further than the formatter indents it. In `fillTexts`, three calls are hand-laid out: `label_copyright`, `label_infos_version` and `label_bug_report`. Each puts `fontSize` on the line after the opening of `richText(` and aligns the chained `.arg(...)` and `+ QStringLiteral(...)` pieces under it. The result reads fine, but it is not what the formatter produces, so the file never stays stable under a formatting pass.

I treat this as purely mechanical. I run the formatter over the file and accept its layout rather than hand-adjusting until it happens to agree. For the copyright and bug-report labels, the formatter breaks after `setText(` and puts each argument of `richText` on its own aligned line. For the version label, it keeps `richText(` on the first line and starts each `+ QStringLiteral(...)` term at the same indent. I considered fencing these blocks off from the formatter with off/on markers to keep the hand alignment. I reject that because it leaves permanent exceptions and does nothing for the other sources. Those get the same treatment: include order, wrapping of a `connect` call whose lambda is followed by a connection type, brace-initialiser spacing, and enum layout.

The main risk is changing meaning while moving whitespace, so I check the expressions rather than the indentation. Member calls bind tighter than `+`. That means each `.arg(...)` still applies only to its own `QStringLiteral`, whatever the indent suggests. In the version block, the `.arg` with `APP_FULL_VERSION` and `APP_ARCH` moves onto a line of its own, and I confirm it still attaches to the "Version" literal. In the bug-report block, the two adjacent string literals making up the "Please contact the Zorvik Customer team." paragraph and the empty paragraph must stay adjacent inside one `QStringLiteral`. That way the literal text is byte-for-byte the same. The `setOpenExternalLinks(true)` call and the license and third-party label calls keep their lines as they are.

Beyond this file, I apply the same formatter configuration to the other sources in one pass, so the tree converges at once rather than file by file. I don't touch any logic, strings or includes beyond their order. A moved include must still resolve exactly as before, which the build confirms.

There is no behaviour to unit-test. What has to hold is this: running the formatter again over the file produces no further change, and the project builds cleanly. The about dialog should show the same copyright line, version and tool API lines, and bug-report text as before. A quick look at the dialog, or a comparison of the generated HTML strings, pins down that nothing visible moved.